Accounts whose mail server only accepts OAuth 2.0 access tokens cannot be used today, because the proxy has no way to sign an account in with its provider. Users need a command-line way to authorize an account, given as NAME@SERVER with an optional provider. That sign-in can then feed later token logins.

The command table in this file drives parsing. Each row holds an option name, an optional short form, a Command value, minimum and maximum argument counts, and a usage suffix. Next to it is the hand-written help text from commandLineHelp. There is no way to ask for an OAuth sign-in. The new $OAUTH login method, the CSession token lookup, and the handler in CProxyApp all depend on a kept sign-in existing, so the command must be reachable. I'm adding one row, --authorize, mapped to Command::Authorize. It takes at least 1 and at most 2 arguments, which covers NAME@SERVER plus an optional PROVIDER, with the usage " NAME@SERVER [PROVIDER]". I'm also adding a matching help line.

Putting it in the existing table, rather than special-casing it in InitInstance, means the shared argument-count checks and sameOption matching apply to it unchanged. The enum needs the new value, and CProxyApp needs the case that turns logging on and calls authorizeCommand. The help line's left column is wider than the others, so alignment breaks for that one entry; I'm accepting that. Tests should check that --authorize parses with one or two arguments, and that zero or three arguments are rejected.